Several test sources no longer match the project's formatting style. Long test-data rows, long comparisons and brace initialisers run far past the column limit, and brace lists are spaced inconsistently, for example `{"ebu", "gain"}` in one place and `{ QStringLiteral(...) }` in another. Running the formatter over these files produces large unrelated diffs that clutter every later change. The test sources should match the formatter's output exactly, with no change to what any test checks, its data row names, or the order of its data.

Today the settings test builds its data tables with one long statement per row. A `QTest::addRow` call carries the row name, the stored key, the stored value, the property name and the expected value on a single line, and most of these are well past the column limit. The key-list check in the same file passes a `QStringList` that is hand-wrapped to a different width and written without spaces inside the braces. The signal-order check writes `QList<QByteArray>({"ebu", "gain", "ebu", "gain"})` with tight braces as well. The other test sources have the same drift: long `addRow` lines, long `QCOMPARE` calls, one-line static helpers such as `centre`, `click` and `logged`, and long ternaries.

The cause is that these files were written or edited without the formatter being applied. Nothing is wrong with how they behave. The cost is in review, because the next time anyone touches them, the formatter rewrites unrelated lines and the real edit is lost among them.

I could wrap the lines by hand into a layout I find nicer, such as one column per line for every `addRow`. I won't, because the next formatter run would undo that layout and we would be back to the same noise. So I accept whatever the formatter produces, even where it looks uneven. For instance, "port 65535 kept" and "layout 99 kept" keep their stream on the same line as the row name and wrap only the last value, while their neighbours break straight after the name. That depends purely on width, and it is fine. Brace lists get spaces inside them, `{ "ebu", ... }`, to match the style the other files already use.

The edge cases are about keeping the content byte-for-byte the same. Row names matter, because QTest prints them and selects rows by them, so none may change. The expected values, such as 9099, 9098, 65535, 0, 3, 5 and 2, and every string literal must stay exactly as they are. The order of the keys in the sorted key list must not change either, or the comparison fails. Some long string literals in the main-window test get split into adjacent literals, for example the QML snippet at "property int " / "toggles". That is only safe because the compiler joins adjacent literals back together, so I need to check that no space or `\n` is lost at a split point. In the TCP test, the concatenation with `ok()` now spans lines and the `+` moves. The operator precedence there does not change, since the expression stays the same and only its layout differs.

The same treatment applies to the other test files that have drifted: the drive-space test, the main-window test with its fake slot list model, the TCP API server test and the logger test. All of them get only whitespace and line-break changes, plus the splitting of long string literals into adjacent literals. Other sources in the project probably need the same look, and I'll check them with the formatter in check mode rather than assume they are clean.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same row names reported, and the formatter in dry-run mode reporting nothing for these files afterwards. If any string literal or row name shifts, a failing comparison or a renamed row in the test output should reveal it.